The editor can show a document and move the cursor around it, but it cannot change the document's length. There is no way to remove the bytes between the selection anchor and the cursor, and no way to insert a run of zero bytes at the cursor. Both are wanted so that a file can be trimmed or padded in place. After either edit, the row count, the cursor's row and column, and the vertical scroll bar must match the new length. Large documents must not overflow the arithmetic, and a failed allocation must leave the document untouched.

Right now this file only builds the Document and Editor objects. All editing of length is missing, and so is a single place that converts between byte offsets and row/column positions. Before adding delete and insert, I want a small set of helpers here: converting a row and column to an offset, an offset back to a row and column, recomputing the row count, and jumping to a row. Both edits need these, and the cursor and scroll code can share them.

Offset arithmetic is where the real risk lies. Multiplying row by bytesPerRow in int can overflow for rows far past the end, for example when a screen row is added to topRow. So I do the multiplication in long long, cap the result at document.size, and clamp the low side at INT_MIN before narrowing. The inverse is a plain division. The column is the offset minus the start of its row, which keeps the two consistent. The row count is size / bytesPerRow + 1 for a non-empty document, which leaves room for the end position where the cursor can sit after the last byte, and 0 for an empty one. goToRow clamps the requested row into range, fixes topRow and bottomRow against visibleRows and rowCount, and puts cursorRow on the row.

For deletion, no selection is marked by anchorScreenRow or anchorColumn being -1. Otherwise the range runs from cursorOffset to the anchor's offset, which is computed from topRow plus anchorScreenRow. I order the two ends, treat the range as inclusive, clamp the start at 0 and the end at size - 1, and bail out if the range is empty. I shift the tail down with memmove and zero the bytes freed at the end, so the buffer past size stays clean. Then I shrink size and recount rows. The cursor steps back one byte, wrapping to the previous row's last column when the column goes negative, and resets to the origin when the offset goes below zero. A cursor that stood after the removed range could now point past the end. I clamp it to size and take the row and column from the helper, so the three values agree. If the screen row goes negative, I call repositionPage.

For insertion, I reject counts below 1 and any growth past INT_MAX. The buffer must hold size + count + 1 bytes, the extra one being the end position. That means asking the buffer code for the capacity of this particular document, which is why it gains an overload that takes a Document. When space is short, I first try to reserve 1024 bytes of slack so repeated small inserts do not reallocate each time, then fall back to the exact size. If both fail, I return before touching anything. The insertion point is the cursor clamped into 0..size.

Both edits end by refreshing the scroll bar: updateScrollRange, then setting the thumb from scrollPosForRow for the cursor row. The scroll bar header gets range-parameterized forms of the row/position mapping that need no window, so the mapping can be tested directly. The cursor header gains repaintPanes, which callers probably want after an edit. Whether each caller uses it still needs a look.

Tests should pin down several things. offsetOf must not wrap for huge rows and must cap at size. After a delete, size, the zeroed tail, rowCount and the cursor row/column must be consistent, including deletes that run to the last byte and deletes with the cursor behind the range. An insert at offset 0 and at size must move the bytes correctly. A refused reservation must leave data and size unchanged. The range mappings must round-trip a position through row and back beyond 0xFFFF rows.